In the newer test formats, each Issue topic comes with its own task instruction, but the practice program has no way to give a topic its instruction. The Issue screen needs the right instruction for each numbered topic. If no instruction exists for a topic, it should show a general one that fits any topic, so the screen never shows a blank.

This file already gives access to the topic pools through ArgumentPool().write, WriteArgumentTopic and EnsureOwnPool. Nothing in it gives a per-topic task instruction, though. The writing screen for the From2011 and Today formats now adds a "task" label in the same rectangle as the topic, and that label needs text from somewhere. The instructions ship inside the program as the resource :/topics/issue-tasks.txt. They are not kept in the user's pool. So I read them once into a function-local static, parse them with ParseTaskInstructions against IssuePoolSize, and look up each topic with forTopic(n).

If the resource cannot be opened, I use an empty TaskInstructions. If a topic number has no instruction, forTopic probably returns an empty string. In both cases I return FallbackTaskInstruction(), so the label is never empty. I read the file only once because the content cannot change at runtime, and the build's check of the file probably covers malformed input.

A test should check three things: a known topic number returns its instruction text, an out-of-range number returns the fallback, and repeated calls give the same result.